The device setup panel sometimes shows settings that the device does not actually hold. If the board refuses a phase, a depth or a sync mode, the up-down, edit, list or radio button keeps the user's choice anyway. Arrow keys in a radio group or in a phase edit make this easy to hit. The Tab key on the detector page also jumps out of visual order around the amplitude threshold group. After every user change, each control should show what the device really holds, and Tab should move down the page in the order the groups appear.

Today the depth combo, the depth and sync radio buttons and the four phase edits all follow the same pattern: their handler hands the user's value to the device and stops there. SetDepth, SetExternalSyncMode and the phase setters can refuse or adjust a value. The phase setters even return bool. When that happens the control still shows the rejected choice, and the panel no longer matches the device. Phase three on a board that has no third phase is the clearest case: clicking its up-down leaves a number on screen while Phase3 stays 0.

The fix is to read the device back right after each setter and put the control on what it reports. I could instead check the setter's return value and only reset on failure. Reading back is simpler, though, and it also covers a setter that clamps or rounds instead of refusing. The depth list sets its item index from ADCBits. The radio groups tick the button whose value matches ADCBits or ExternalSyncMode. Each phase edit shows the member it sets, so I need a table of data-member pointers for Phase1 to Phase4 that runs parallel to the existing setter table, and I capture the index in the handler.

The catch is re-entry. Ticking a radio button from code probably fires its OnClick, and setting an edit's text fires OnChange, which would call the setter again. For the phases, the handler already returns early while FInitializing is set. So the new ShowPhase raises that flag while it moves the up-down and the edit. It saves and restores the old value rather than clearing it, because InitPhases will call ShowPhase too and may already be running under the flag. For the radios, FollowDevice in the header uses a separate counter, FFollowing, which it increments and decrements around the ticking. A counter nests correctly, and it keeps the radio guard apart from the initialization flag that other handlers read. Both radio handlers must return early while it is non-zero. For the combo box I still need to confirm that a programmatic SetItemIndex does not re-enter the handler.

The sync modes are just 0, 1 and 2, one per button, so a small local table in the handler gives FollowDevice its values. The depth radios already have kDepths. FollowDevice takes the button array and a same-sized value array, so a size mismatch will not compile.

Separately, the amplitude group on the detector page is created after the other parameter groups, so it comes last in Tab order even though it sits between the strobe and the threshold settings. The widget layer gains SetTabOrder, which moves a control among its siblings. Calling SetTabOrder(1) on that group puts it where the eye expects it. InitPhases collapses to a loop over ShowPhase, so both paths show a phase the same way.

Tests should pin down the user-visible result, not the mechanism. Pressing Up in phase one's edit should set Phase1 to 1 and show "1". Clicking phase three's up-down and stepping its edit should leave Phase3, the up-down position and the text all at 0. Stepping the edit whose up-down is disabled should change nothing. The widget tests cover arrow keys skipping disabled or hidden radios, Up and Down in an edit driving its associated up-down, and SetTabOrder's clamping past the end.